The tag-reading code handles APE, Musepack and WavPack files with three near-identical branches that each read the optional ID3v1 tag and then the optional APE tag. The copies are easy to let drift apart: a fix or a new field added to one format can silently miss the others. I want these three formats to go through one shared path, with the same items reported in the same order as today. That way all APE-tagged formats keep behaving the same and are maintained in one place.

Right now itemsOfFile works through a chain of dynamic_cast checks on the TagLib::File. The APE::File, MPC::File and WavPack::File branches are copies of each other. Each one calls appendID3v1 with ID3v1Tag() or nullptr, depending on hasID3v1Tag(), and then appendAPE with APETag() or nullptr, depending on hasAPETag(). Only the class in the cast changes. As far as this code uses them, the three classes have the same method names, but they probably share no common base that exposes those methods, so one virtual call won't cover them.

A small function template over the file type handles all three. It casts, returns false when the cast fails, and otherwise appends ID3v1 then APE and returns true. In the else-if chain I can join the three instantiations with ||. Short-circuiting means only the first matching type appends anything, and the cast order (APE, then MPC, then WavPack) stays as it was. The branch body then has nothing left to do, so I'll leave a comment there to say why it is empty.

I considered a macro or a lambda with auto, but the template is typed and sits well next to appendBasic. The template is defined after the helpers it calls, so name lookup is fine. I also keep the ID3v1-before-APE order, because code downstream may rely on which duplicate item comes first.

TrueAudio reads ID3v2 rather than APE, so it stays as its own branch. I should still check whether other formats elsewhere in the file repeat the same pattern.

A test should load a small APE, MPC and WavPack sample, each with both tags, with one tag, and with neither. It should confirm that the item lists match the current behaviour and that formats later in the chain, such as TrueAudio, still reach their own branch.